Pressing Esc in a box, the line editor or a list currently sets the shared AbortFlag to -1. So every caller that only wanted the user's answer has to save, clear or restore the flag afterwards, and an Esc meant to back out of one prompt can stop a whole run by mistake. The flag should mean only that a longer run was stopped, and each prompt's answer should be carried in its own result.

Today ListView::Run sets ui_.dialog.AbortFlag to -1 on Esc, and ConfigForm::Leave does the same. FieldNavigator::Edit saves the flag before calling LineEditor and restores it after, because an Esc in one field must not read as leaving the form. PickTagline and StartSearch zero the flag after their prompt, and VoteOnPoll tests the flag and then clears it. The callers of UnpackForReading check the flag instead of the result. The flag carries two meanings: "this one prompt was cancelled" and "this run gave up".

I am making the flag mean only the second, and the comment on DialogState has to say so. Esc should reach callers through the return value: an empty optional from InputBox, LineEditor and LinePicker, or ListExit::Escaped. Callers then use value_or("") where Esc simply means nothing was typed. FieldNavigator::Edit passes the field's earlier text back to edited. The callers of UnpackForReading test .ready. The tests should check the outcomes, not AbortFlag. The Esc cases for ListView, the config form and the conference picker should no longer assert that the flag is -1.